When albums are imported from collection exports (CLZ, GCstar, Data Crow, Tellico), their rating comes through as a string of asterisks such as "****" rather than as a number. Star glyphs are awkward to compare or sort, hard to map onto anything else, and tie the stored value to one way of displaying it. Imported ratings should instead be stored as a plain number on a zero-to-five scale, for example "4", and an unrated source should still give an empty rating.

Right now every importer runs the source rating through starRating(value, max), which scales it to five and returns that many asterisks. So 4 of 5 gives "****", 10 of 10 gives "*****", and 1 of 10 gives "*". A value of 0, or a maximum of 0, gives an empty QString. The scaling itself is fine. The problem is the output format: the album's rating field ends up holding a picture of the rating rather than the rating.

I'll keep the scaling and change only what comes out, and rename the helper to ratingOutOfFive so the name describes what it returns. 4/5 becomes "4", 10/10 becomes "5", 1/10 becomes "1". The two empty cases have to stay as they are, because an empty rating means "unrated" and must not turn into "0". Keeping one shared helper means all the readers change together. I won't have each reader count asterisks, because then the formats could drift apart.

After that I need to go through every caller of the old name in the CLZ, GCstar, Data Crow and Tellico readers. I should also look for any code that reads the rating back, such as display or export, which probably expects stars today. In the tests, the helper unit test should pin down the scaled values and both empty cases. The XML collection tests and the Tellico zip test should expect "4" instead of "****".